Number fields in the editor's dialogs handle some input quietly or wrongly. A frequency typed in kHz, such as 191.625, is refused because the field shows only two decimals. A value beyond a field's range is silently cut to the limit. When OK refuses a field, the only message is "not a valid number", whatever the real fault was, and it is not translated. Each field should take what it can store, refuse the rest, and say why in the user's language. A name pasted into a name field or the rename box should keep what fits rather than being lost.

Today a TSpinEdit is set up with Configure(min, max, decimals, unit) and SetStoredValue(value, power). Its decimals do two jobs: they set what the field shows and what it accepts. So the frequency field, with two decimals shown and a stored power of 3, refuses "474,256" even though the stored value is in kHz and could hold it. Any text that parses as a number counts, through HasNumber, and is then limited to the range, so "2000" becomes 970000. For a field whose stored value is a byte of tenths, that limiting is the only thing between the user and a wrapped value, and the user never learns it happened. RefuseInvalidNumbers(dialog, prompter) has only one complaint to give: "'%1' is not a valid number.", as a fixed English string.

I want to keep what a field shows apart from what it accepts. A field gets a separate count of input decimals; for frequency that is 3 while two are still shown. The decimals shown decide what the field displays, and the input decimals are the limit on what it accepts. The obvious shortcut, raising the frequency field's shown decimals to 3, would change every display and grid format. It would also say nothing about the other faults, so I am not taking it. HasNumber becomes InputValid, which is true only when the text parses, has no more decimals than the field takes, and lies within min and max. Out-of-range text is no longer limited. It stays as typed and is marked, the same way unparsable text already is. Return and focus-out must not rewrite it either.

The reason for a refusal needs its own message, one for each kind of fault. A number that does not parse, or empty text, is not a valid number. Out of range gives the range, formatted with the field's shown decimals and unit, as in "from 40.00 MHz to 970.00 MHz" or "from -5.0 dB to 5.0 dB". For a unitless field the range is bare, "from 1 to 10". Too many decimals says the most the field takes. A field with no decimals instead says the value is not a whole number. These texts should come from TTextConstants under keys such as NumberInvalid, so a translation applies. RefuseInvalidNumbers therefore takes the texts as well. The field's tooltip should carry the same message while it is marked, so the user sees the reason at the field too.

The edge cases to pin down are these. The exact limits must be taken: 40, and 970 in the dialogs. The smallest overshoot, 970.001, must be refused. Four decimals on frequency is refused, while three are taken in both the C and de_DE locales, with either separator. Empty text counts as not a number.

Names have a related fault. Going by the 15-character expectations, a paste longer than the stored name probably gets rejected whole today rather than cut to fit. The name edit should put in what fits at the cursor, or in place of a selection, and drop the rest. If the field is already full, nothing goes in. A name loaded at 16 characters and fully selected must still end at 15. A character the meter cannot store should refuse the whole paste, as typing it would. The rename box opened through TQtPrompter::InputText needs the same behaviour.

The tests should share one helper that configures each field the way the dialogs do. They should check each refusal message, the tooltip, a translated message and a stored value for every accepted case. For names they should check the text after a paste and that the stored name matches it. Other suites that expected limiting, such as the MinPower 30.0 case and the frequency "beyond the range" row, need to expect a refusal instead.